A quick search over many documents is slow at two points. It checks the cache for each file on its own, and it reads and folds the whole text of every hit just to count matches and place an extract. The cache should answer the lookup for a whole batch of files at once. It should also report, for each matching text, how often the query occurs and where the first occurrence begins, so that searches over large folders respond quickly.

At present the cache header offers `Find` for one file state and kind, and `TextsWithWords`, which returns only the ids of matching texts plus `upTo`. The quick search therefore has to call `Find` per file, probably acquiring a connection each time. After the word query it has to load and fold every hit's whole text to count hits and find the first one. I am adding a batch lookup that returns results in the same order as asked, using one connection and, when the cache holds few more files than are asked, a single pass over it. Otherwise it can fall back to file-by-file lookups. I am also adding an optional `hits` out-parameter to `TextsWithWords`. It fills one record per id with a count and the word position of the first hit, taken from an FTS auxiliary function that packs both into one integer.

Keeping `hits` as a defaulted pointer leaves existing callers untouched. It must be cleared on entry and again on failure so that it never disagrees with the ids. The caller should trust the index's count only when each term is matched exactly by the index, with no prefix and no word repeated. The test should show that the batch lookup gives the same answers as `Find` one by one, including repeated entries, changed mtimes and other kinds. It should do so whether the cache is read whole or file by file, and after a reader's version changes.